The product builds its per-user folders (user data, updater, logs) under the current user's local app data path, which it takes unchecked from the path lookup. When that lookup finds the folder outside the user's profile, or finds nothing usable, the product goes ahead anyway and makes or opens folders under whatever came back. It should instead make nothing there, let callers see the failure, and write an error line to the process log naming the refused folder and the profile folder. That way the cause is visible when a user reports missing settings or a failed update.

Today `Created` and `HoldUpdaterFolder` both call `YCommon::GetCurrentUserLocalAppDataPath()` and pass the result straight to `YCommon::OpenFolderChain`. That returns only a string, so I can't tell a genuine folder from a refused or missing one. The lookup needs to say more, so I'll switch to `YCommon::FindCurrentUserLocalAppData()`. Its result carries the `folder` itself, a `refusedFolder` that is set when the candidate lies outside the profile, and the `profileFolder` it was checked against. I should confirm those fields and what they mean in the common code before I lean on them. When `folder` is empty, `Created` returns an empty string and makes nothing. `HoldUpdaterFolder` returns an empty `CSafeFolder` and sets `ERROR_PATH_NOT_FOUND`, so callers that read the last error get something sensible.

For reporting, I'll add a public `FindUserLocalAppData` that wraps the lookup and logs one error line through `GetLogger()` whenever `refusedFolder` is set. The line should name both paths, and say "none recorded" if no profile folder was stored. I'll also add `LocalAppDataRefusal`, which returns that same line without logging it. The log folder is the awkward case, since `GetLogFolder` is what the logger itself uses to find its directory. If building it went back through `GetLogger()`, it would re-enter the logger, and possibly do so before the logger has a place to write. So `Created` takes a `logRefusal` flag, `GetLogFolder` passes false, and that path calls the plain lookup. The logger can then call `LocalAppDataRefusal` and write the line itself once it is ready. Whether the logger actually does that still needs a look, and the header also has to declare the two new functions.

Callers of `GetUserDataFolder`, `GetUpdaterFolder` and `GetLogFolder` can now receive an empty string where before they always got a path. I need to check that none of them tack a file name onto it and end up writing to the working directory.

Tests should pin down that a refused lookup yields an empty folder string, an empty safe folder and `ERROR_PATH_NOT_FOUND`. The error line should include both paths, or "none recorded" in place of the profile. `GetLogFolder` must not log through the logger. A normal lookup must still create the subfolder and return the joined path.